The tree builder searches the stack of open elements for scope on almost every tag, and it gets some cases wrong around SVG and MathML. Table-scope searches stop at drawing integration points, though only html, table and template should stop them. The drawing and formula elements that should count as special, such as mi, mtext, foreignObject, desc and title, do not stop the generic end-tag search, so an HTML end tag can close through them. Each step also redoes name-set lookups. Scope handling should follow the standard's categories for foreign elements and be cheaper to check.

Today `inScope` walks `open_` from the top and decides on each element whether it is a boundary. An HTML element is a boundary if its tag is in `kScope` or in an `extra` set the caller passes: `{"button"}` from `closeParagraph`, `{"ol","ul"}` for `li`. A non-HTML element is a boundary if `isIntegrationPoint` says so. `inTableScope` reuses the same function with `{"html","table","template"}` as the scope set, so the integration-point rule leaks into table scope, where it does not belong. The two "special element" checks, one in the loop that skips address, div and p and one at the end of the generic end-tag handler, test `n.space == Space::Html && kSpecial.contains(n.tag)`. Foreign elements therefore never count as special there.

I want each node to carry a small bitmask, computed once in the node-creation helper, that says which scopes it bounds and whether it is special. For HTML, `kScope` gives the general boundary. button adds the button boundary, ol and ul add the list boundary, and html, table and template give the table boundary. `kSpecial` gives the special bit. For foreign nodes I use a fixed list: mi, mo, mn, ms, mtext, annotation-xml, foreignobject, desc and title. These are the scope boundaries and also the special elements. Button scope and list scope become the general bit plus their own bit. Table scope is only the table bit, so foreign elements no longer cut it short. `inScope` then checks one mask instead of two set lookups per element, and the `extra` parameter goes away.

Another way would be to keep the `Names` sets and just stop calling `isIntegrationPoint` for table scope. That fixes one symptom, but it keeps the per-element lookups and leaves foreign elements out of the special checks. The bitmask handles both at once. The cost is that annotation-xml now counts as a boundary whatever its encoding attribute says. I believe that is what the standard's scope lists intend, since they name the element and not the integration-point test. The foreign list also does not tell MathML from SVG, so a MathML desc or title would match too. That is probably harmless, but I should note it.

Making desc, title and foreignObject special has a knock-on effect. Take `<svg><desc></svg>`. The current node is desc, which is probably an integration point, so `inForeign()` is likely false and the end tag goes to `takeHtml`. Its generic loop would now stop at desc and ignore the `</svg>`. Under the standard, end tags at an integration point are handled by the foreign-content rules. So I route an end tag to `takeForeign` whenever the current node is non-HTML, even when `inForeign()` is false. Start tags and text there still go to the HTML rules.

Other callers of the old `inScope(tag, scope, extra)` and `closeInScope(tag, extra)` signatures need a look, in case they live outside the code I am touching. The second argument now means a mask instead of a set. I also have to make sure `kindsOf` runs after `space` and `tag` are set on the node, or the mask will come out wrong.

Tests should cover several cases. `<table><tr><td><svg><desc>` followed by `</table>` should still find the table. `<p><svg><foreignObject>` followed by `</p>` should not reach the outer paragraph. An HTML end tag such as `</div>` inside `<math><mi>` should stop at mi rather than close an outer div. `<svg><desc></svg>` should close the drawing properly. The existing cases for `<li>` closing within ol and ul, and for `<p>` closing before a button, should behave as before.